The line finder converts and matches every line on its own, which is slow when searching large files with regular expressions or case-insensitive text. Searching should be faster, yet still give exactly the matches each line would give when matched alone, whatever the pattern does at line ends.

Today each line goes through _MatchLine separately. For the regular-expression path, that means one UTF-8-to-QString conversion and one match call per line. On big files that per-line overhead probably dominates. I want to join runs of adjacent lines with their line feeds, convert them once and match the whole run, then map matches back to lines. The catch is that a match spanning a line feed, like x\s+y or [^a]+, is not a single-line match. So any line touched by such a match gets re-matched alone. Patterns that can see past a line's ends, such as look-arounds, inline options like (?s), \A and \z, cannot be trusted in a run at all. For those I set m_bPerLine and match line by line. The byte search for case-sensitive plain text can stay as it is.

I'll add _MatchRun to handle a run starting at first and ending before end, returning where it stopped, and _MatchWide to match a QString slice between offsets for one line. The test should compare, for many awkward patterns, the finder's matches against each line matched alone. It should cover empty lines, non-ASCII text, $ and ^, and empty matches that must be skipped.